When the operator queues a request on the M6384 dialog, the poll reply that arrived on that tick is never shown. The queued request changes the current command before the readings are read, so one set of channel values is lost. Writes the module did not hear should be sent again once it answers a poll, and those polls' readings must still reach the channel fields.

Today `CM6384::PollStep` calls `ApplyQueuedCommand` first and, if nothing was queued, `TakeFollowStep`. Only then does it check `m_nCommand == kCmdPoll` and call `ReadReadings`. Any queued request has already moved `m_nCommand` off `kCmdPoll` by then, so that poll's reply is dropped. `ReadReadings` also mixes two jobs. It puts the values in the fields, and it picks the next read: `ChooseAlarmRead` for a single-channel model, otherwise the channel-type read. With unheard writes now retried after the module answers a poll, requests will take the tick more often, and readings would be lost more often.

I split `ReadReadings` into `ShowReadings` and `ChooseAfterPoll`. I record `atPoll` before applying the queue and show the readings right away when it is set. `ChooseAfterPoll` runs only when nothing was queued and the tick was a poll, so the operator's request still goes first. I stop calling `TakeFollowStep` here. The follow chain should probably move forward from the settled write in the shared dialog code, but that still needs a look. The header's declarations change to match.

A test should cover three cases:
- A poll reply arrives with a write queued: the readings appear and the write is sent.
- The same with nothing queued: the readings appear, then the alarm read or type read is chosen.
- A single-channel model: it still goes to the alarm read.